Loading a results file while the window is in use goes wrong in several ways. The current history disappears as soon as reading starts. The views then update spin by spin. A spin entered during the read lands in the middle of the file's spins. A load cut short by closing still replaces the history with the part that was read. For a long file, the recovery journal is written in one long stretch at the end. I want the file to replace the history in one step. Spins entered during the read should follow the file's spins as normal undoable steps, and an aborted load should leave the history untouched.

Today `BeginLoad` clears the model and the undo stack before anything is read. `AppendLoaded(int n)` then adds each stored spin to the model and announces it, so every view redraws once per spin. `Record` has no idea a load is running. A click during the read appends to the model at whatever point the reader has reached, and becomes a step of the fresh undo stack. `EndLoad` works around this by treating the load as matching the file only when the undo stack is empty. It then hands `model_.Spins()` to `journal_.RecordReplaced`, which encodes the whole history at once. `DocumentCommands` calls `EndLoad` whenever `outcome.replaced` is set, even when the load stopped because the window is closing.

My plan is to read beside the history instead. `BeginLoad` only sets `loading_`. `AppendLoaded` takes a span of spins, collects them in `loaded_`, and, when the journal is on, feeds the same span into a `JournalReplaceRecord`. That builder encodes the record and runs the CRC piece by piece. `EndLoad` swaps everything in at once with `ReplaceResults`, clears the undo stack under `pushing_`, and calls `resetClean` only for a partial read. It passes the built record and `complete` to `RecordReplaced`, announces `replaced` a single time, and returns the number of waiting spins it recorded. I could have kept updating the model live and only queued the clicks, but then the window would still show a half-built history that might be abandoned. `AbandonLoad` throws away the collected spins and the record. Both paths go through `RecordWaiting`, which clears `loading_` first and then replays each queued `Record` call with its original text, so each click stays its own undo step.

Several things have to move with this. `RecordReplaced` now takes the prepared record string. `Restore` has to build its record through `JournalReplace`, and only when the journal is on. `DocumentCommands` drops `replacing()`, abandons the load when `closing_()` is true or nothing was replaced, and reports how many spins waited. `isModified` must also count waiting spins, which its declaration now promises. The implementation still needs a check that it does so.

Tests should pin down several things. The journal record built in pieces of varying size must equal `JournalReplace` of the whole history and read back spin for spin. `Take` must reset the builder to an empty record. On the editor side, spins recorded during a load must end up after the file's spins as separate undoable steps. An abandoned load must leave the history and the journal unchanged.